Two common habits from other BASIC dialects and C-like languages get only a generic error here. The first is starting a statement with `?` as shorthand for PRINT. The second is writing a comparison as `==`. Users are left guessing what went wrong. The interpreter should recognise both cases and give a targeted hint, the same way it already does for non-ASCII characters and for misplaced minus signs.

BadCharacterHint decodes the faulting line and looks at the character at fault.column. It returns nothing for any ASCII character and only builds a hint for code points at 0x80 and above. A `?` is ASCII, so it currently gets no help. I'll check for `?` before the ASCII early-out. I want the hint only where a statement starts, so I walk back over spaces from the column. If that reaches the start of the line or a `:` separator, I return the new PRINT hint. Otherwise I return nullopt rather than letting `?` fall through to the ASCII check. This keeps a stray `?` mid-expression from being misdiagnosed.

BadExpressionHint already scans the expression text for the minus-before-suffixed-name case. That scan skips spaces and toggles in_string on quotes, so it is the natural place to look for `==`. Adding the check there means a `==` inside a string literal is ignored for free. I put the test ahead of the minus logic so `==` wins whenever it appears. One limitation: `= =` with a space between won't match, since I compare two adjacent source characters.

The two hint constants need defining with the other hint strings. Tests should cover `?` at line start, `?` after `:` with spaces, `?` mid-expression giving no hint, `==` in an IF condition, and `==` inside quotes giving no hint.